The settings code and its test window talk to a plain Qt tab widget, while the main window actually shows its own page control with custom tab captions. Settings logic, page lookup and tests should work against that same page control, so their behaviour matches the real window.

Today TMain builds a TPageControl in BuildPages but stores it in a QTabWidget* Menu and hands it out through TMainWindowPort::PageControl() as a QTabWidget*. The port's SetPageControlVisible, ActivePageText in the settings files and TTabSheet::TabIndex all go through that base type, and TestMainWindow uses a bare QTabWidget. TabIndex also assumes the QTabWidget layout, where a sheet's parent is a stack whose parent is the tab widget. The page control and its bold-caption tab bar live in the app layer, so the settings layer cannot name them. I will move the page control into the settings layer, which is probably the new settings/PageControl.h, and make the port return TPageControl*. I will keep only a forward declaration in this header. Staying on the QTabWidget base would tie the settings code to QTabWidget's internals, which I probably want to drop.

TabIndex must now climb from the sheet to its pane and then cast that pane's parent to TPageControl. The currentChanged connection should name TPageControl. TTabSheet places its Header and Box by hand in resizeEvent. The box height is clamped at zero so a sheet shorter than the header stays valid. Tests should use a real TPageControl with a null parent. They should pin down that TabIndex finds a sheet's position, that ActivePageText reads the current sheet's caption and hint, and that the visibility toggle reaches the control.